When a Qt edit field such as the SMTP server box in this dialog shows its context menu, the items Qt supplies itself (Copy, Select All, Delete and so on) appear in English, while the rest of the application speaks Japanese. Some of those items can also share an access key with one another or with our own items, so pressing a key can pick the wrong one. The menu should be fully Japanese, taking Qt's translations from its own catalogue, and every item that has an access key should have one no other item uses.

Today the test that drives the server field's menu looks for "Select All" and "Delete" after stripping '&' from each item. That only works because Qt's built-in edit items are left untranslated. The cause is probably that Qt's own translation catalogue is never loaded, so its standard widget strings stay English. The fix belongs in the application setup, not in this file: load Qt's Japanese translator alongside ours, and make sure our added items use access keys that don't collide with the ones Qt's translations carry. I still need to check where the application installs its translators, and whether any menu builder assigns mnemonics that would clash once Qt's items are Japanese.

For the tests, I'm switching the existing edit-items test to look for "すべてを選択" and "削除", built with QString::fromUtf8. I'm also dropping the '&' stripping, on the guess that the Japanese labels carry their mnemonic as a trailing "(&X)" and leave the words themselves intact. That guess still needs checking against the real catalogue strings. A new test right-clicks the server field, expects exactly one menu, and checks three things: some item starts with "コピー", no item contains "Copy", and no two items share a key under QKeySequence::mnemonic. The key check collects key[0].key() into a std::set and skips items with no mnemonic, since separators or items without an access key are fine.

One edge case is the test environment itself. If the Qt translation files aren't installed, the copy item stays English, so the failure message suggests qt6-translations-l10n rather than leaving the reader puzzled. Checking mnemonics through QKeySequence rather than by parsing '&' by hand keeps the check consistent with how Qt itself resolves the key.